When the sound server hangs instead of failing, the ALSA wave device can hang the whole program. Opening the "default" PCM can block with no bound, so the window may never appear. Stopping or closing waits for a device thread that may be stuck inside ALSA, so the program cannot be closed either. Nothing on the control thread should wait on the sound server without a bound. A server that is slow to answer should look like a lost device until it answers, and closing should give the owner's buffers back and return even when ALSA does not.

Today the device keeps everything in its own members: the PCM handle, the staging block, the buffer queue, the stop eventfd, the counters and the loss reason. The device thread plays from these and recovers from underruns and suspends. When the PCM is lost, it reopens "default" with backoff from RetryFirstMilliseconds up to RetryMostMilliseconds. The header says the control thread opens, starts, resets and closes, and touches the PCM only while the device thread is not running. So Open calls ALSA directly, and Reset and Close must end the device thread before they return. If the server never answers, the control thread waits in ALSA or in that wait, and I cannot bound either wait.

I cannot cancel a call that is already inside ALSA or the pulse plugin. The only way to stop waiting for it is to leave the thread there. The thread reads the device's members, though, so detaching it while the device may be destroyed would leave it on freed memory. I therefore move the playing state into a separate stream object (TAlsaStream in audio/AlsaStream.h), owned through a shared_ptr by both the device and its thread. When the device leaves a thread behind, the thread keeps the stream alive and ends by itself once ALSA returns, touching nothing of the owner's. The device then makes a fresh stream for the next Open or Start. The counters (recoveries, writes, losses, returns, reason, outage) go into a separate shared object that outlives any single stream. That way Recoveries, Writes and Events keep counting across streams, and the header can read them through Counters.

Opening also moves onto the device thread, so the control thread never calls ALSA itself. Open waits OpenWait, half a second. A PCM that opens or fails in that time behaves as before, and a failure reaches the owner at once. If the server has not answered, the open stays pending on the thread and the device counts as lost, with the reason "the sound server does not answer", just as if it had been lost while playing. Launch takes a flag so a thread can start by looking for the device rather than playing. Reset and Close wait StopWait. Past that, if the thread is inside ALSA, they give the queued buffers back themselves and return. The thread may be running our own code instead, such as rendering a buffer. In that case the control thread should keep looking briefly, because the thread will either answer or go into ALSA and can then be left.

Latency, batch and retry intervals keep their values. They now live on the stream, and the device re-exports them so existing users still compile. One process-wide concern shows up: ALSA's global configuration cache is freed when no PCM is open. A left-behind stream may still hold a PCM while a new one opens, so the count of PCMs in use has to span all streams, not just one.

Elsewhere, the device events gain a count of frames ALSA has accepted. The sound layer's play-out at close can use it to stop waiting early when output is lost or has stopped moving, so closing stays around a second at most. The device's source file needs rewriting around the stream, and I should check for other callers that touch the removed members.

Tests should pin down several things. Open against a server that never answers should return within about OpenWait and report a loss, then a return once the server answers. Close and Reset against a thread stuck in ALSA should return within about StopWait. Every written buffer should be given back exactly once, never by both the left-behind thread and the device. Writes, Recoveries and loss counts should carry on across a replaced stream. An ordinary open failure should still reach the owner at once.